The level editor and the level checker each decide for themselves which sprite a record shows, how far it extends, and which kinds switch or launch. They do this with hard-coded keyword tests such as "spike", "gun", "belt", "ptrig" and "words", so the two can drift apart from the loader's grammar. I want each kind's behaviour described once, beside the grammar, and asked of a record in the editor and of a record the checker has read in the same way.

Today RecordShape::spriteName branches on the keyword and reads values through LevelRecord::integer and real. The checker reads the same kind of values from its own LintRecord fields with separate logic. The spike-direction check knows the directions 0–2 itself. The sprite choice for a spike, gun or belt is really a question about the kind: given a record's integers and reals, which sprite? If the kind answers it, the answer has to accept either a LevelRecord or the checker's read values. So I am giving both of them a small common interface with virtual integer and real, and LevelRecord will derive from it. Its integer and real become overrides, and the loader's error values (-1, -1.0) stay the same when a tag is missing, which matches what the checker's adapter returns. The vector accessor stays non-virtual because the kind's questions only need numbers. I could use a template instead, but the kind's sprite question would then have to live in headers, and a virtual call costs nothing here.

The header now includes the new interface. The doc comment on make changes because defaults now come from each grammar row's initial value rather than a hand-written list. That meaning still needs checking against LevelRecord::make. Tests should pin these down: a spike with sdir 3 or a gun with gdir 0 gives an empty sprite in both editor and lint; a belt switches sprite on the sign of binten; a record missing the tag reads -1 through the base interface.